In FileIntero::Apri, the random suffix for the temporary file name is built from an anonymous string literal, and the base 36 is written out by hand twice. That number could drift from the alphabet it depends on. The alphabet should be named, and the base should come from it, with no change to the generated names.

Apri mixes a steady_clock tick count with a counter times 0x9E3779B97F4A7C15ull, then appends six base-36 digits to destination + ".termix54-". Each digit is an index into a bare string literal using x % 36, and the loop divides x by 36 between steps. The 36 only holds because the literal has 36 characters. If someone edits the alphabet and forgets the two constants, the modulo could index past the end (or into the terminator) or skip characters, and nothing would flag it.

I'm making the alphabet a constexpr std::string_view named Cifre and using Cifre.size() for both the modulo and the division. That ties the base to the alphabet, and it needs the <string_view> include. A static_assert on the size would also work, but deriving the base from the alphabet removes the duplication entirely. Behaviour stays identical: same characters, same six-digit length, same collision retry on EEXIST. A test can check that the suffix has six characters, all from that alphabet.